From the daily book window there is currently no way to open a student's board. Staff need to jump from a booking in the daily book straight to that student's board, for the selected educator and that booking's month, and be able to change session codes there.

Right now openDailyBook builds the daily book window and wires up openers for the daily work report and other features, but nothing opens a board. The window probably exposes a setBoardOpener hook that the other files are adding. I'll follow the existing pattern: a lambda that captures db and prompter by reference and receives the parent widget, educator id, the date as an integer, and the ActiveStudent. That keeps the window free of database and dialog dependencies, the same way the work-report opener does.

The date looks like a yyyymmdd integer, so the year is date / 10000 and the month is date / 100 % 100. This is worth a test at month boundaries such as 20240131 and 20241201. I open the board modally with BoardWindow::Mode::Normal and install a code picker that uses ChangeSessionDialog::pickCode, so changing codes works the same as elsewhere. The exact BoardWindow constructor signature still needs checking.